The write-rule tests only check register 146's width and line-speed behaviour for two motor types, "80" and "64". Nothing records which motor types write 16-bit words or which treat 146 as a link register that changes the line speed. The edges of the width rule are also untested: a mask of exactly 0x10000, and a register with more than one state. I want these rules pinned at the boundaries of the motor-type table and the mask rule, so that a later change to either shows up as a failing test instead of a silent change in writes.

Today each case in the baud-index test carries a single `Record` for register 146. The test builds a file from that record plus `{200, 5}`, transfers it, and expects two native writes: 146 with the given index and width at B19200, then 200 with value 5, width 4, at the case's speed. Motor type "80" gives 32-bit writes. "64" gives 16-bit writes when the first state's mask is below 0x10000. The cases cover in-range indices, out-of-range ones that fall back to 1, and high bits being cut in the 16-bit path.

Two gaps bother me in the width rule. The comparison is "below 0x10000", so a mask of exactly 0x10000 should already take the 32-bit path, and no case says so. The rule also speaks of the *first* state, but a single `Record` can't express a register with two states. I'll change `baudIndex` to a vector of records. The existing cases become one-element lists, and the test appends `{200, 5}` to a copy. The first new case gives mask 0x10000 on motor "64" and expects index 3 at width 4 and B57600. The second gives 146 a 0xFFFF-mask state followed by a second state with a different bit range, and expects width 2. That proves the later state does not change the width.

The bigger gap is the motor type itself. Two properties hang on it: whether the motor has word registers (16-bit writes for narrow masks) and whether it has link registers (whether writing 146 moves the line). I could add more rows to `BaudCase`, but that table is about index values. Mixing motor-type coverage into it would blur both. A separate parameterised test is clearer: `MotorTypeCase` with the type number and the two booleans, plus a `PrintTo` so failures name the motor type.

The probe is fixed. 146 gets value 3 with mask 0xFFFF, and 200 gets 5 with the full mask. With word registers, 146 goes out at width 2, otherwise 4. 200 is always 4 wide, so its speed alone reports whether 146 was acted on: B57600 for index 3 if the motor has link registers, B19200 if not. One transfer checks both properties.

For the rows I pick values on each side of every boundary I expect in the table. The word-register types come in blocks 1–4, 64–70 and 200–204, each with a neighbour on both sides. The types without link registers come in 1–4, 12–18, 22, 24–25, 32–35, 42–49 and 56–59, again with neighbours. I also include 0, 63, 199 and 205. If the underlying rule is a range table, which it probably is, an off-by-one at any end flips exactly one row.

Another test file's failure cases gain a motor-type field, with existing rows moved to "80", so that a motor class 3 case around register 512 can be written. That shares the motor-type idea but needs nothing from this file. Here, the existing baud cases must keep their expectations unchanged after the switch to a vector.